Compressing checked files collects the checked rows twice, in two different ways: once to prepare the batch and once more to build the compression targets. Both steps should work from one and the same set of checked rows, so they cannot disagree and the duplicate walk goes away.

Right now CompressChecked passes CheckedRows(list) straight into Prepare and drops the result. It then walks every row from 0 to list.Count(), keeps those where IsChecked is true, and pairs each row index with FullPath into a CompressTarget vector for StartCompression. That second walk repeats what CheckedRows already did. It also keeps a separate target type alive only for this path, and if the two ways of finding checked rows ever differ, preparation and compression would act on different files. I'll keep the CheckedRows result in a local vector, hand it to Prepare, and then move it into StartCompression. I prefer this to making Prepare return targets because Prepare is shared with CopyOrMove.

StartCompression then has to take std::vector<CheckedRow>. I still need to check that CheckedRow carries the row index and the full path it needs. Prepare receives rows before the move, so I must also confirm it does not keep a reference to that vector. After that, CompressTarget is probably unused and can go. A test should check that the rows compression receives match the checked rows, in list order, and that an empty prepared batch still returns before compression starts.